The emulated phone resets itself far too eagerly. Whenever the pseudo-terminal is opened or closed, it drops back to AT mode at the start rate, and a stray "A" in BFB mode throws it out of BFB as well. A real M55 does none of this. It keeps its mode, rate and link across the client reopening the port. This hides client bugs in reconnect handling. Reopening the line should leave the phone's state alone. A real reset should only happen when the phone is switched off and on, which the user triggers on purpose with SIGUSR1.

Right now `lineOpened` and `lineClosed` both call `restart()`. That puts the phone in AT mode with echo on and resets the link state. So every close and reopen by the client looks like replugging the cable. The bfb byte path also treats an "A" at a block boundary as AT text and calls `endBfb`. Both behaviours make the simulator forgive clients that assume the phone is back in AT mode after a reconnect. That is the opposite of what a real phone does.

My plan is to make the line events nearly inert. `lineOpened` only clears `silent_`, so a stall from `--silent-after` still ends on reopen as documented. `lineClosed` does nothing. The reset moves into a new `powerCycle()`, a virtual with an empty default on the line interface. The signal handler drives it. `restart()` becomes `powerCycle()` instead of surviving next to it.

`startBfb` still has to zero sequence numbers, so I pull that part out into `startLink()`. That keeps a new BFB session starting at sequence 0 without duplicating the reset code. `endBfb` should also reset the OBEX server, and the rate gets explicit `startBfb`/`endBfb` hooks in place of `reset`.

While I'm in here I'm adding answer latency. `reply` and `transmitBlock` take a `latencyMs` parameter that flows into `Transmitter::send`. Without it the simulator answers unrealistically fast.

Tests should pin down several things:
- Reopening the line mid-BFB keeps BFB mode and the sequence numbers, and a block still being sent keeps going.
- An "A" in BFB is logged as a bad frame.
- SIGUSR1 returns the phone to AT mode with the flash kept.
- A silent stall ends on reopen.